The eventfd and inotify wrappers throw std::runtime_error when a descriptor cannot be created, read or written. Callers have to wrap construction and every write or read in try/catch only to log a message. Failures should be reported through return values and errno instead, and the callers should get simpler.

Today EventFd's constructor throws std::runtime_error when eventfd cannot be made. Its write(uint64_t) and read() throw on failure too. InotifyFd's constructor throws in the same way. FileWatcher therefore wraps initialize(), stopMainLoop() and mainLoop() in try/catch blocks whose only job is to log error.what(). The write path in particular can only fail when the counter is at its maximum, and single writes of 1 never get there. I'd rather report through return values. I'll add valid(), which tests fd_ > 0, so callers check after constructing and read errno. write becomes bool. read becomes bool read(uint64_t& value), so a failure has somewhere to land without a sentinel count. The comment should also stop naming the main thread and the watcher thread, since the class is generic.

InotifyFd should pass inotify_init1's result to the BaseFd constructor. EventFd probably does the same with eventfd. That relies on BaseFd turning a negative descriptor into 0, which needs a check. FileWatcher drops the <stdexcept> include, logs a separate message for each descriptor that fails, and logs errno on a failed read. Tests should pin down that an invalid object reports valid() == false, that writing 1 then reading returns the sum and resets the counter, and that no exception escapes.